The error box on the Linux desktop does not wrap its text. A long message comes out as one line that runs past the screen's edge, and a message with many lines runs past its bottom, so part of the error is never seen. The text should be broken into lines that fit the screen, at spaces where possible, counting East Asian wide characters and emoji as two columns. When even that cannot fit the whole message, the box should count as failed, so that the caller shows the text some other way.

Today the string goes to the box unchanged. The file already has IsValidUtf8 and ConvertAnsiToUtf8, so by the time the box is shown the text is UTF-8. Nothing measures it, though, and the toolkit's simple message box sizes itself to whatever lines it gets. The row and column budget probably comes from the display bounds, which the test fake now reports as 1024x768. How those bounds become a column and row count is for the caller, and it still needs a look.

I am adding BreakIntoLines(text, columns, rows, lines), which copies the text into a buffer and inserts breaks as it goes. It decodes each character from its lead byte. That is enough because the input has already been validated or converted. A small table, WideRanges, covers Hangul Jamo, the CJK blocks, kana and Yi, Hangul syllables, the compatibility and full-width forms, emoji and the supplementary ideographs, and ColumnsOf returns 2 inside those ranges and 1 elsewhere. A full East Asian Width table would be more exact, but these blocks cover what a box font draws double width, and a short linear scan costs nothing next to showing a box.

For wrapping I keep one pass and remember where the current line's last space sits in the output, plus the columns used before it. When the next character would overflow and there is such a space, I overwrite it with '\n' and subtract usedBeforeSpace + 1 from used, which leaves the columns of the word carried down. Without a space, I insert a break before the character. It is a loop, not an if, because after the word moves down it may still be too long, and then it has to be cut between characters. A space that arrives when the line is already full becomes the break itself, so the next line does not start with that space. Line feeds in the text are kept and reset the count. The used > 0 guard means a wide character on a one-column line is still placed, which avoids an endless loop. Each character gains at most one inserted break, so twice the text length plus the zero is enough for the buffer.

When a break would start a line past rows, the function ends the output there and returns false. ShowDesktopBox then reports that the box showed only the text's start, and the header comment says so. That header also needs the new declaration.

Tests should pin down several cases:
- breaking at the last space, with the space consumed
- a word longer than the line split mid-word
- wide characters and multi-byte sequences counted as two columns and never split
- embedded line feeds preserved
- a space landing exactly at the limit
- rows exhausted, both by wrapping and by an explicit line feed, returning false with a zero-terminated prefix